Converted charts lose much of what the spreadsheet shows besides the numbers. Legends and their position, line-chart markers and pulled-out pie slices are ignored when charts are read from .xlsx/DrawingML and from .xls. In the drawn pictures, area charts can let a higher series cover a lower one completely. The legend also sits well away from the plot instead of beside it. Charts should keep these features, every series of an area chart should stay visible, and the legend should sit next to the plot or along the top or bottom edge. Crowded legends must not make drawing slow, and charts that differ only in these features must not be treated as the same picture.

Today the DrawingML reader fills a chart record with its type, series values and categories, but it has nowhere to put the legend, the markers or slice explosion, so every chart comes out with the same default look. On the drawing side, `CChartDrawer::GraphSettings` maps area and 3D area charts to gdchart's BESIDE stacking. For areas that means each later polygon is painted over the earlier ones. A high series given before a low one can still show around it, but a high series given after a low one buries it, so whether a series survives depends on its order.

For areas I will switch both types to DEPTH stacking, so the series stand one behind another and none covers the rest. That is a one-value change in `GraphSettings`, and the expected table in the settings test moves from 2 to 0 for those two rows. I will not reorder the series by height, which is the other obvious approach. That would disturb colours and legend order and still fail when the series cross.

The record needs `legend`, `legendPosition`, `markers` and `explosion`. For the DrawingML reader these are the rules. A `c:legend` element turns the legend on. `legendPos` b, t and l map to bottom, top and left, and anything else, including tr or no position at all, means right. Markers only matter for line charts: bars never have them. A chart-level `c:marker val="0"` turns them off. A series whose marker symbol is none turns off only its own markers, so the chart keeps markers while any series still has its automatic ones.

Explosion applies to pies. The series' own `c:explosion` is the default for every point, and a `c:dPt` overrides it at its index. The list is sized to the points, values are capped at 400, and indices past the last point or that do not parse are dropped. An explosion of 0 with no overrides leaves the list empty, so a flat pie stays unchanged. The BIFF reader gets the same fields from its LEGEND, DATAFORMAT, MARKERFORMAT and PIEFORMAT records, so both input formats should agree.

In the drawer, the legend has to be laid out against the plot's real frame. At the right it should sit close to the frame, not a wide strip away. At the bottom or top it should take a row and let the plot use the whole width. With no legend the plot should also use the full width. Exploded pies must still produce an image of the requested size, with or without a legend. Legend layout must be bounded: hundreds of long names with thousands of pie points can otherwise get expensive. `SameDrawing` and `Fingerprint` must include the new fields too. Otherwise a cached picture of a plain chart could be reused for a marked or exploded one.

The tests should fix all of this. The parser tests cover each rule above, including the clamp to 400 and the dropped indices. The drawer tests read the PNG back pixel by pixel. For area and 3D area charts in both series orders, each series colour must cover far more than a legend box. The legend's left edge must sit within a small blank gap of the frame for line, bar and area charts. Bottom and top legends must put the first series' box in the lowest or highest rows. A crowded chart must draw within a generous time limit. Reading the PNG needs gd's PNG reader, and the test file includes the colour palette and probably reaches gd through the shared chart library header; that still needs a check.